When ssh runs the proxy, it passes its user and host joined by "@". The proxy splits that text the way the launchers do, not the way ssh does. So a user name that contains "@" (ssh -l a@b, or a@b@alias) can pick the wrong center. The proxy should find the same host ssh did.

Today resolveAlias always splits its text with ParseSshAddress when the syntax is not Sftp. The proxy calls it with AddressSyntax::Ssh on the destination that ssh builds as '%r'@center. ssh itself takes the host after the last "@", and its user may hold an "@". My proxy has to read the host exactly as ssh did, so that no name inside the user is taken for the center. I will not change ParseSshAddress, since the launchers rely on their own split. Instead I am adding a third syntax, SshClient, and a parser that splits at the last "@" with rfind. It returns both parts empty when there is no "@", so the proxy's existing empty check still fires.

The header needs the declaration and the new enum value. In the proxy, a user that still holds "@" should fail with a clear message. The tests should pin down "a@b@c" splitting into user "a@b" and host "c", "@@c", a trailing "@", a leading "@", no "@", and empty input.